When the summary database behind the survey report cannot be read, for example because the file is damaged or is not a database, clicking the report button shows the read failure and then also "您没有设置报送单位信息，不能生成!". The user should see only the real failure, once, and the run should stop there.

Today `SurveyReportMode::headerMissing` wraps `pointAtSummary` and `hasSurveyHeader` in a try block. On a `platform::DbError` it shows "读取报送单位信息失败：" plus the error text and returns true. `SummaryReportMode::headerMissing` does the same around `readPrintInfo`. But `TFrmTjbb::bbtnReportClick` treats true as "no header set" and shows the missing-header message right after, so the user gets two messages, and the second one sends them to the header editor, which would fail the same way. Returning false from the catch would be no better, because the run would go on into a database that cannot be read.

So I'm letting `headerMissing` in both modes throw, and catching `DbError` once in `bbtnReportClick`. There it shows the read failure and returns before the missing-header prompt and before any run starts. The test should corrupt zhtj.mdb, start a run, and check that exactly one message is shown, the read failure with the file name and cause, and that no file dialog opens.